The command-line tool has no way to move an OPC UA client configuration's variable lists in or out of a spreadsheet, so editing hundreds of variables means hand-editing XML. I want a `csv` job (`csv export CONFIG FILE` and `csv import CONFIG FILE [--replace]`) that does this. A variable must read and write through CSV exactly as it does through the configuration file: the same attribute names and order, the same required attributes, the same defaults and 0/1 flags, and the same rules for write lists. Otherwise a round trip through a spreadsheet would quietly change the configuration.

Today the knowledge of what a variable looks like on disk lives in two private places. The reader's variable routine collects attributes into an AttributeSlots, checks each entry of kRequiredVariable, and parses NameSpaceIndex with tryReadInteger. It then fills a TOPC_UA_Variable field by field. It sets the node type before the identifier. It falls back to "Variable" for VarArray and "0" for Start, Length and StartBit, and it turns "1" into true or "Y". The writer's writeList emits the same nineteen attributes one call at a time. For write lists it forces VarArray to "Var" and Start and Length to "0". The CSV job needs all of this, and copying it would let the two formats drift apart.

So I'll pull both directions out into free functions in the anonymous namespace. For reading, fillVariable is a template over a lookup that returns an optional value for a slot. It reports Done, MissingRequired (with the slot), or BadNameSpaceIndex. That lets the XML reader pass a lambda over its AttributeSlots, and the CSV side pass a list of optional strings, without either one building the other's type. For writing, variableValues returns the values as a QStringList in slot order, so writeList just loops over VariableAttributeCount. The helpers flag and yesFlag move up above it. I'd rather not make the CSV code produce XML attributes and feed them through QXmlStreamReader. That would be roundabout, and the error messages would end up worded in XML terms.

The reader keeps its own messages. These are the "lacks the attribute" text, which now takes the name from kVariableAttributes[slot], and the "is not a number" text, which takes the raw value from the slots. The fields are filled only after the checks pass, as before. After the switch I still need a trailing return false so every path returns, even though each case already returns.

For callers outside the file, OpcUaClientFile gets three public functions. variableAttributes lists each slot's name, whether it is required, and whether it is a 0/1 flag. A new kVariableFlags table drives the flag part: Enable, OnChange, OnCMD, OnTimer, Swap, Swap_Word and Swap_All. With this the CSV job can build its header and check its columns. variableAttributeValues wraps variableValues. variableFromAttributes first resets the variable to a default TOPC_UA_Variable. It treats a slot past the end of the list, or an empty optional, as missing, and it writes a reason without the server/variable context, which the CSV job can add. The header needs the Attribute type and the optional include, and the job table needs its csv entry. csvjob.cpp itself still has to be written against these functions.

There are some edge cases. When the namespace index is bad, dereferencing values[VNameSpaceIndex] is fine, because the required check has already passed for that slot. A flag is true only for exactly "1", so "Y", "true" or a stray space all read as off. I'll keep that, since it matches the file format. An empty CSV cell counts as present and empty, unlike a missing cell. How the job maps cells to optionals is its own decision and still needs a look.

Tests should pin a few things down. Saving and loading an XML file must still give byte-identical output and equal variables. For both list kinds, variableAttributeValues fed back into variableFromAttributes must reproduce the variable, apart from the forced write-list fields. A short or gapped value list must name the first missing required attribute. A non-numeric NameSpaceIndex must report its text. variableAttributes must agree with kRequiredVariable and with the flag set.